The main window cannot be used well from the keyboard. The two panels in the left bar cannot be reached with Tab and have no mnemonics. The "search as you type" box has no mnemonic either. Moving through the category tree or the search hits with the keys shows nothing, because only a mouse click opens a page. There is no quick way into the search keyword, and no way back out of it. Arrow keys can move the hit selection away from the page that is shown, and "add to list" then adds the wrong product. Keyboard users need all of this to work, and the list must always get the product on the page.

Today the left tool box holds "产品分类" and "检索中心" with plain captions. The category tree opens a page only on the mouse-driven itemClicked, and the search tree only on clicked. The keyword edit handles Return and Enter by starting a search and ignores every other key. In search mode, AddCurrentToList asks pnl_Search->selectedHit() which product to add. That was fine while the only way to move the selection was a click, because each click also showed the page. Once the arrow keys can walk the tree, the selection and the page come apart, and the list gets whatever node the cursor sits on, not what the user is looking at.

The core fix is to record what the page shows instead of reading the tree at add time. In showHit, after ShowResultPage succeeds, I store pnl_Search->selectedHit() in a new optional, shownHit_. At that moment the clicked node is the selected one. AddCurrentToList reads shownHit_. enterMode resets it, so switching between category and search mode never leaves a stale product that the page no longer shows. Before the first hit there is nothing stored, and adding does nothing, as it does today when nothing is selected. A kind or group node clicked does not go through showHit, so it leaves shownHit_ alone. The test should click a kind node on a fresh search and expect the list to stay hidden. I could instead stop the arrow keys from moving the selection, but that defeats the point of keyboard navigation.

For activation I use the shared activateOnKeys helper on both tv_tsList and tv_Search. That way Enter or Space opens the current node the same way a click does. letTabReachHeaders puts the tool box headers in the Tab chain. The captions get "(&C)" and "(&S)", and the check box gets "(&T)". In SearchCentre I set an explicit tab order from the keyword through the search link, the check box, the select-all label and the scope list to the hits, so the order follows the layout and not creation order.

For Ctrl+F I add a QShortcut on QKeySequence::Find, named act_Find so tests can find it. It calls findKeyword, which remembers the focused widget in a QPointer, opens index 1 and calls focusKeyword. That focuses the edit and selects its text, so typing replaces the old keyword. I skip remembering the focus when it is already inside pnl_Search. Otherwise a second Ctrl+F would save the edit itself, and Escape would bounce back into it. Escape in the edit emits keywordLeft, and the window restores the saved widget if it still exists, is visible and lies outside the panel. Otherwise it falls back to WB. The QPointer handles widgets that were destroyed in the meantime.

The header comments need updating: AddCurrentToList now adds "the hit the page shows". The header also gains the SearchCentre include and QPointer.

The existing ConfigList test changes to search "R", click R1, wait for the page, then move the current index to R2 without clicking. The add must still give 内存/R1. Further tests should pin Ctrl+F focusing the edit with its text selected, Escape giving focus back, and Enter on a tree node showing its page.